The test helper that builds TQAV recordings always numbers video frames from 1. Because of that, tests cannot join several recordings into one continuous stream. We want tests to check two things: that a key frame of a new picture size decodes at that size, and that a key frame of an impossible size is refused while playback resumes at the next usable key frame.

Right now the options struct that `TqavRecording` takes covers codec, frame rate, size, interlace, CRC, GPS, lost frame and P-frame start. Frames are always numbered from 1. If I build a second recording and append it to the first, or play it as a later chunk, its numbering starts over at 1, so the graph probably sees frames out of sequence. I need a starting sequence number. I'm adding a `first_sequence` field that defaults to 1, so existing callers keep their behaviour, and updating the helper's comment to match. I'm also renaming `RecordingSpec` to `RecordingOptions`. That fits the struct better now that it holds more than frame format.

The rename means every caller has to change, including this file's `KeyFrameAndSound` and the demux callback test, even though they only pass a default. Local variables named `spec` become `options`. The new tests should cover three cases. After a resize at a key frame, the three CIF pictures should be followed by two at 704x480, each with the matching byte count. A key frame declared as 65535x65535 should be refused, with no pictures until key frame 51. With backward key-frame play, one call should decode exactly one key frame.